The channel page control only switches pages by mouse click on a tab. Keyboard users can't step through the channel tabs. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page while focus is inside the control. This should count as an operator change, so the focus remembered on a page is restored when the user returns to it.

Today TPageControl connects only the button group's idClicked to SelectPageByUser. That path raises OnChanging, which may refuse the change, and then OnChange. The main form's focus memory probably hangs on these events. SetActivePageIndex from code raises neither. A keyboard step therefore has to go through SelectPageByUser and not SetActivePageIndex, or the focus memory and any refusal logic are skipped. I'll add two shortcuts scoped WidgetWithChildrenShortcut, so they fire only when the focus is inside the control. The step wraps modulo PageCount and does nothing with one page or none. Shift+Tab arrives as Backtab, so the previous-page sequence needs Ctrl+Shift+Backtab. The header comment listing operator page changes needs updating too.

The focusMemory test should pin down the behaviour. Focus ChGateModeSel[1] on page 0 and press Ctrl+Tab on it, which should land on page 1. Clicking back to page 0 should then restore focus to that same widget.